The calibration wizard's warning list shows the calculation's messages badly. The engine's fixed texts contain markup: non-breaking spaces in the deviation message and a mailto link to support in the failure message. The wizard escapes every line, so users see raw "&nbsp;" and a literal anchor tag instead of a working link. Sample and target names come from users and may contain characters such as <, & or quotes, and they must still appear exactly as typed. The wizard needs each message as rich text in which the fixed markup renders and the names display literally. The plain messages stream must stay byte for byte as it is.

Today CalculateCalibration writes every finding into a std::wostringstream. It builds each line by streaming fixed texts and raw names together: "The ", the sample's name, ", target ", the target's name, then " has failed." or the deviation text with its &nbsp; entities. When a control's Ct is late, it clears the stream and writes a first line with a mailto anchor to CalibrationSupportEmail, then puts the earlier findings back after it. The calibration wizard splits that text on '\n' and runs HtmlEscaped over every line. This turns the engine's intended markup into visible entity and tag text. Dropping the escaping would fix the link but let a name like "<b>x</b>" render as bold.

The root problem is that the fixed text and the names are already mixed into one string by the time the wizard sees it. Nothing can tell them apart afterwards. Re-parsing the stream or escaping selectively in the wizard would mean guessing which parts are markup. So I am keeping the two forms separate at the point where each line is built. A small helper accumulates a plain line and an HTML line side by side. Fixed parts go into both unchanged. Names go into the plain form as written and into the HTML form through EscapeHtmlText. CalculateCalibration gains an optional std::vector<std::wstring>* html_lines that defaults to null in effect, so existing callers keep only the stream and behave as before.

The late-Ct path needs care. The failure line is moved to the front of the stream, so the HTML lines must get the same failure line inserted at index 0. Otherwise the two forms fall out of step. Names that already contain entities, like "&amp;", must come out as "&amp;amp;" so they display literally. Quotes become &quot;. Building lines in a vector also means the wizard no longer splits on newlines. The wizard's exception path has to produce an HTML line itself, and it escapes e.what() because that text is plain.

Around this, the wizard builds its <UL> directly from the returned lines. The IQ wizard's warnings and some sample-view tooltips get the same treatment of plain text shown as written. That work is separate from the engine and probably worth a look for consistency.

The test needs a run where every kind of line appears at once. The amplification control (mapping 0) crosses late so the failure line leads. For the first sample, the M. bovis curve steps early, which pulls the averaged Ct down so the other samples show large deviations. Its Staph. aureus curve is flat, so it has no Ct. I give the two samples and the bovis target names full of <, &, &amp; and quotes.

The test should pin down several things. The HTML lines match the stream lines one for one, in the same order. The first line equals FailureText in both forms and still holds the mailto anchor. A deviation line's HTML starts with the escaped names, and its tail after the names is identical to the plain tail. That plain tail still carries ") from&nbsp;averaged&nbsp;Ct&nbsp;(". The failed line's HTML is exactly the escaped sentence. No HTML line after the first contains a raw "<b>". Both kinds of line must actually be seen, so the checks cannot pass vacuously. The stream must keep the names unescaped.